When a comparison fails to save, the shared status label keeps showing a waiting or in-progress text, so it looks as if a comparison is still running, even on a page not yet used. After a failure, the status should return to what it said before the click.

Right now `run` replaces the status with the waiting-for-target caption, probably gets a "处理中" text during the busy run, and then calls `report`. `report` sets "对比完毕，保存完毕" only on success. On any failure it hands off to `report_save_failure` and leaves the label alone. Those failures are a bad result status, an unhandled export kind, or an engine refusal. The label is shared, so the stale text suggests work still in progress.

I'll read `ui::status_text()` before changing the status, and have `report` return whether the result was saved. On false, `run` puts the old text back. I prefer this to resetting inside `report`, because only `run` knows the prior text. The three failure branches become one optional failure, so there is a single exit. The header comment needs updating to match. A test should pin down that each failure path restores the pre-click status and that success still shows "对比完毕，保存完毕".